The little-endian byte writers that tests use to build archive bytes exist twice. One copy is inline in the shared test-tools header and another is private to the ZIP directory test. Tests should share a single definition, so that new ZIP directory tests for host-system attributes build on one helper instead of a duplicate.

Right now the shared test-tools header defines Put16, Put32 and Put64 inline. The ZIP central directory test keeps its own identical copies in an anonymous namespace. Both write the low byte first, and Put32 and Put64 are built out of the narrower writers. The duplication lets the two copies drift apart. The header's inline bodies also sit apart from the other helpers, such as HaveProgram and ToCp932, which are only declared in the header and defined in this source file.

I'll leave only declarations in the header and move the bodies into this file next to HaveProgram. The ZIP test then includes ArchiveTools.h and pulls the three names in with using-declarations from backends_test, rather than keeping its private copies. The behaviour must stay byte for byte the same, so the existing MakeZip-based tests should still pass. The new test for attributes by host system, which varies madeBy and the external attributes, builds on the shared writers.